The simulated engine has no way to serve profile pictures, so the client's profile window and avatar cache cannot be exercised against it. The simulator needs to serve avatars over HTTP, either on a chosen port or on any free one. It should also be able to misbehave on request, by sending very slowly or with the wrong content type, so that the client's handling of bad servers can be tested.

Right now main builds the command-line parser with port, verbose, calm, logged-in, big-arena and seed, then copies those into SimEngine::Options before constructing SimEngine. The engine now answers GET_PROFILE and AVATAR routes and keeps an m_avatars member that is built from options.avatars. Nothing lets a user configure that HTTP side, so I need three more options wired through. The first is http-port, a value that defaults to "0", meaning any free port. The second is slow-avatars, a flag that sends one byte at a time. The third is wrong-content-type, a flag that sends text/html.

I am adding these as plain QCommandLineOptions next to the existing ones, in the same style, rather than adding something like a config file. The port goes through toUInt and then a quint16 cast. That cast means an out-of-range value wraps instead of being rejected, which is probably acceptable for a test tool, though it is worth keeping in mind. The two misbehaviours are independent booleans read with isSet. The engine test that opens akira's profile checks for a 64×64 picture and a cache file. It relies on the default port 0 working. Separate tests for the slow and wrong-type modes should probably follow.